Each solver step adds J^T J for every link over all the target columns, even though a link's Jacobian can only be non-zero in the columns its own joints drive. When mimic joints fold that Jacobian onto target columns, the optimizer has no way to tell which folded columns can be non-zero. That is wasted work per link per step. Sparse accumulation needs that column set exactly.

Today MimicJointKinematicAdaptor::backward_jacobian folds a 3 x dof robot Jacobian into 3 x T target columns. Each target column receives its own joint's column, and each mimic joint's column is added in, scaled by its multiplier, at the target position of its source. The optimizer plans a sparse column list for each link: through the adaptor when one exists, otherwise through idx_pin2target. For that it needs the adaptor to map a sorted set of moving dof columns to the folded columns that can become non-zero. The mapping has two parts. Target i counts if target_joint_indices_[i] moves. A mimic joint m contributes source_target_positions_[m] if mimic_joint_indices_[m] moves.

I look up membership in the sorted input with binary_search. Then I sort and deduplicate the result, because a source and its mimics can land on the same position. To stay defensive, I clamp the mimic loop to the shorter of the two vectors and skip any position at or beyond the target count. Dof indices that are out of range simply match nothing. The result is built only from the model, so it can be planned once. The test should check that in every folded Jacobian, any column outside fold_columns is exactly zero.